When the language changes, button captions across the app (Edit on the program preview, Back on lock pages, Save, Cancel, Retry and others) are assigned raw. They skip the shared handling used for other displayed text, so they can show or fit wrongly. All translated button captions should display consistently.

In ProgramPreviewScreen::retranslate the banner text goes through alignReadingStart, but m_edit gets the translated "btn_edit" string straight through setText. The same raw assignment appears in many retranslate and refresh routines: lock pages, the video player, the exercise picker, dialogs, the dashboard, coach screens and the plan editor. Each captioned widget therefore probably bypasses whatever preparation displayed text needs, such as sizing or direction handling. I'll route these captions through one helper, kit::setShownText, in the kit's shown_label header. Adjusting each site by hand would let them drift apart again.

I'll keep the edit narrow. Only the caption assignments change. Banners and the surrounding updateButtons and rebuildCards calls stay as they are. One edge case is AddCoachScreen's "…" placeholder while saving, which I'll probably leave as plain setText because it is not a translated label. Counted strings such as "btn_add_x_exercises" and the "+  " prefix in the plan editor should pass through unchanged. A test should switch language and check that each button's displayed caption matches the translation and fits its widget.